The drawing editor holds one patient's drawing. When another patient becomes current, or the editor is opened for another patient, it silently empties itself, so a drawing the user made and never stored is lost without warning. Before the editor starts anew for another patient, it should ask what becomes of an unsaved drawing: store it for its own patient, discard it, or keep it, in which case the editor stays on that patient. A drawing begun while no patient was current should carry over to the patient made current. Openers must not overwrite a kept drawing.

Today followCurrentPatient just calls patientBinding->sync(), and the binding's follow runs startFor, which clears the canvas objects, the picture and Text2 unconditionally. Nothing tracks whether the user changed the drawing, so the editor cannot tell work worth asking about from a freshly filled picture. I'll count changes from the canvas drawing's changed signal into m_revision and keep m_savedRevision for the last store or fill. hasUnsavedDrawing compares the two, and markSaved lets an opener declare that a picture it just handed in is not user work. Openers should call markSaved only if the editor was clean before they filled it, so a carried-over drawing keeps its unsaved state.

Rather than putting the dialog inside startFor, I'll hand the binding an UnsavedWork through its new constructor. The pending check requires hasUnsavedDrawing and a non-empty drawing. ask calls askAboutUnsaved, a Yes/No/Cancel box mapped to Store, Discard and Stay, which names the patient from Label1 and Label2. store calls a new storeFor(patient, superimposition) that writes to a given patient's record. storeOnPatient will delegate to storeFor. The binding then decides whether to follow. followCurrentPatient returns !standsOnAnother(), so openers and MainForm can bail out and fill nothing while the editor is kept on its patient. showPatientNames must also stop renaming when the binding is not current.

There are two edge cases. First, startFor should only clear when the binding is already bound or nothing is unsaved: a drawing made while unbound belongs to nobody and becomes the new patient's, still unsaved. Second, a failed store counts as a stay. Tests should check four things. Switching patients with an unsaved drawing asks, and Stay keeps both the drawing and the names. An opener's picture alone never triggers a question. Discard clears the drawing. An unbound drawing survives binding to a patient.